The test AFailingIcuIsAnErrorLineNeverAFallback hands run() an argument vector whose note path can point at memory that no longer exists by the time run() reads it. The test should always give run() the real note path, so its result reflects the code under test and not leftover memory.

The test builds argv with scratch.file("note.txt").c_str(). scratch.file probably returns a std::string by value. If so, that string is a temporary that dies at the end of the array's initialization. argv[1] then holds a dangling pointer, and run(4, argv) reads freed storage. The test may still pass by luck, or it may open a garbage path and print a different error line. Only the output path is safe today, because it is already held in the named string out.

The fix is to keep the note path in a named const std::string, note, next to out. That same string is used both to write the file and to build argv, so the path is computed once and stays alive for the whole test. Copying the characters into a fixed buffer would also work, but it is clumsier than reusing the pattern already used for out. Nothing else needs to change. The test's assertions stay the same; it now tests the intended file instead of relying on undefined behaviour.